The source files are out of step with the project's formatting style. Trailing comments are aligned inconsistently, includes are out of order, and short loops and statements are wrapped across lines. Bring the tree back to the formatter's output so formatting checks pass and future diffs stay about content only.

This is a formatting-only pass, and the test table in DriverSurfaceSize is one of the places that drifted. The two rows with no *PaperDimension and no dpi in the keyword have their trailing comments padded with three spaces after the closing brace. Every other row in the table that has a trailing comment uses two. The formatter wants two spaces before a trailing comment. Those two rows were probably aligned by hand at some point, so I bring them to two spaces and leave the values and the comment text unchanged.

The same sweep reaches other files. It reorders includes alphabetically, joins short one-statement loops and ifs onto one line up to the column limit, re-wraps long expressions, and aligns the comments on the PaperState members. Nothing changes behaviour, so no new test is needed. The check is that the existing suites still build and pass, and that a formatter run over the tree leaves nothing to change.